The header comment's reason for batching flushes in finish() is vague: it claims a folder of files costs "about one flush" without explaining why. The comment should state the actual mechanism behind the saving, so future readers don't break it. The note on write_without_sync should also match the file comment: those files skip the flush and are renamed immediately.

The file comment explains that FolderSink holds its durable files open and locked, and that finish() flushes them together before renaming each over its name in write order. It then says a folder of files costs about one flush instead of one each. That is misleading, because finish() still issues one flush per file. The saving comes from the filesystem. On ext4, the first flush forces a journal commit that carries the other pending files' data with it, so the later flushes find little left to do. I want to say that: the cost is about one journal commit per run, and that holds for ext4 specifically rather than in general. That tells a maintainer why flushing all files before any rename matters, and why interleaving flush and rename per file would lose the benefit.

The comment on write_without_sync says "without fsync". The header describes these files as skipping the flush and being renamed at once. I'll align its wording with that, which also records that such files are not held back until finish(). This is a wording fix only, so no behaviour or test changes.